Two drawing files each carry their own private copy of the same signed-area routine for projected screen vertices. They use it to decide whether a polygon must be re-projected in reversed order before the fill walkers draw it. The duplication invites drift. One shared routine, living beside the projection code and declared with it, is wanted.

Right now this file and the sort-group drawing file each define an identical `Winding` in an anonymous scope. It sums the cross products of consecutive projected vertices in 64-bit, wrapping the last vertex back to the first, which gives twice the signed screen area. Both callers project with `VertexOrder::AsStored`. If the result is negative, they project again with `VertexOrder::Reversed`, because the walkers fill only one winding. Since the rule belongs to the projection and walkers, I am moving it next to `ProjectVertices` as `ProjectedWinding`, declared in the same header. The declaration carries a comment explaining the reversal. Both copies go, and each caller switches to the shared name.

A zero area still counts as not negative, so degenerate polygons keep their stored order. The arithmetic is unchanged, so `DrawWorldPolygon` and `ProjectCurrentPolygon` should produce the same pixels. Any test should just confirm that both wound orders of a polygon still fill. I would check that no other file keeps a local `Winding` that could clash.